A mapping study opened from the library can be viewed but not printed, previewed or saved as a PDF report. A reviewer needs a paper or PDF report that names each member by the file it was recorded as, not only by its hash. Each saved report should also be entered in the library's audit trail, so it is known which reports were issued.

Today showStudy in LibraryPage builds a StudyView, gives it the definition, the loaded recordings and the results, sizes it at 1000 by 650 and shows it. The view is gaining print, preview and save-as-PDF buttons, and the report needs a readable name for each member. A stored study names members only by SHA-256. So I pass setReportMembers a lookup: the file name of the last path the library knows for the hash, else the serial and test name of the archived recording, trimmed, else an empty string. The CLI's archivedTestName resolves names the same way, so paper and command line agree.

When the view emits reportWritten with the PDF's absolute path, I log it through StudyStore::logReported under the study's name. Failure only gets a warning box, because the PDF is already on disk. If the library is gone I warn with error_. The view grows to 700 high to make room for the buttons. A test should save a PDF from the demo study and find exactly one kStudyReported event whose detail ends with that path.